The I/O test windows and the jog window stay fully clickable whatever mode the controller is in. Nothing tells the operator why those actions will not work outside edit-test mode. In any other mode each window should disable its controls and show the reason in red.

Today COnlineWindow starts the refresh timer, supplies a close button and handles key presses, and the test dialogs put a plain stretch before the close button in their button rows. Nothing checks the controller's mode word, so the windows look live while the controller is in a mode where they should not act. The check already exists as checkMonitorWindowOpen with its refusal texts. The natural place for it is the shared base, because every window ticks refresh() through it. I'll add a reason label that the base creates and each window places where the stretch was, plus a followMode(which) that reads state_.status.modeWord and, when the window is refused, shows the refusal text. followMode returns whether the window may act, so each window decides for itself which controls to disable. COutputTestWindow disables its lamp groups. The jog window disables everything except "■停止" and releases any held JOG button.

An edge case is the layout: the label keeps its size while hidden, and it starts out holding the TestRun refusal text, so the window does not resize when the mode flips. It also only calls setText when the text actually changes. The header needs a QLabel forward declaration and the MonitorWindows include for the enum. A test should switch the mode word and check three things: the label's visibility and text, the enabled state of the controls, and that the stop button stays enabled.